The checklist tables (format, menu names, page names and page texts) currently live inside the shared program object. The checklist editor window, the default-loading routine and the upload-to-instrument routine all reach into that one copy. Any caller or test that wants to load, edit or send checklists has to go through global program state and cannot keep a set of its own. I want the tables to be owned and handed over by whoever opens the editor or sends them, while the editor keeps its current behaviour: the instrument's naming rules, length limits, holding while the link works, and saving on cancel.

Today the editor tests build the window with frmConfigLists(P(), runner, …). They set the layout through P().checklists.format and fill the defaults with LoadDefaultChecklists(P()). Every check of what the editor wrote back reads P().checklists.menuNames, pageNames or pageTexts. The settings wizard test works the same way: it loads the defaults into the program and calls UploadChecklistsToInstrument(P()). So the program object is the only place the tables can exist, and the editor, the loader and the uploader all share that single instance implicitly.

That coupling is the problem. The tables are really a working document. The program is needed for other things, such as the last-used path and the link, but it should not be the home of the tables. I am moving them into their own struct, declared in a separate checklist header. The loader and the uploader take the tables as a second argument, and the window takes a reference to them after the program. In the window's header a forward declaration is enough, and the window keeps a reference member, tables_. I also want a comment on the constructor saying the tables outlive the window.

I choose a reference over letting the window copy the tables for two reasons. First, Send runs on the link thread through runOnLink while the window is disabled. The held-while-the-link-works test checks that what was typed, such as "MINE", is already in the tables when the work is posted. The posted work needs a stable object, not a window-local snapshot. Second, the tests assert on the tables directly after the editor commits a field. A shared reference keeps that observable without any extra accessor.

Lifetime is the main edge case. In the test fixture Editor, I declare the tables member after the test program and before both the posted work queue and the window. Members are destroyed in reverse order, so the window and any queued closures go away before the tables do. The fixture constructor still calls StartUp(P()) first, then sets tables.format, then loads the defaults into tables. The tables are default-constructed before that body runs, which should be harmless but is worth a look in the struct's defaults. The cancel path still saves to LastUsedChecklistsPath(P()). The path comes from the program, while the content has to come from the referenced tables, and the test that expects "\r\nENGINESTART\r\n" in the saved file pins that down.

Beyond the window itself, every caller of the loader, the uploader and the window constructor needs updating. The wizard test gets a local tables object that is loaded once and reused for both uploads, the one refused under the lock and the one that succeeds after unlock. The production code that opens the editor needs a long-lived owner for the tables, probably whatever menu or shell action creates frmConfigLists today. That owner still needs checking so it does not hand over a temporary. Both test files need the new checklist header included.

The tests should keep their meaning and only change where they look. Names and texts are shown and stored as the instrument shows them: upper case, "BLANK" for an empty name, and blank lines trimmed. Loaded long names stay whole while typed names are limited. The typed value is committed to the tables before the link work is posted. Cancel leaves the loaded name in the tables and in the saved file. Each of these now reads tables instead of P().checklists, which also proves the editor writes to the tables it was given rather than to some copy on the program.